Several test files each carry their own copy of the same helpers. One pumps the application's message queue for a fixed time. Another pumps it until a condition holds or a timeout passes. There are also UTF-8 string conversions. The copies can drift apart, so they should live in one shared place that every test uses.

In this GUI test file, GuiTest has a static SpinFor. It loops until a steady_clock deadline, calling Application->ProcessMessages() and sleeping 2 ms each time. WindowFixture has the same loop in its SpinFor, and a near-twin in Spin that stops early when a predicate becomes true. The network tests define U and Utf8 inline, and the window fixture defines Utf8 again. I want one EventPump header holding SpinFor and SpinUntil, and a Utf8Text header holding U and Utf8, all in a testsupport namespace. I could make GuiTest inherit from WindowFixture instead, but that would drag in window setup it doesn't need.

Here I delete the static member, include EventPump.h, and add a using-declaration for testsupport::SpinFor inside the anonymous namespace. That way the existing SpinFor calls in the tests still resolve without edits. Once nothing in this file uses std::this_thread, the <thread> include can go; <chrono> stays for the duration type. The shared helper has to keep the same behaviour: it should still pump messages during the wait. Existing timer tests that call SpinFor should pin that down.